When the test suite is built with the address/leak sanitizer, the window program started by the GUI tests reports leaks that come from the graphical libraries it links against rather than from our own code. That noise lands in the stderr file each test captures and can make the GUI tests fail or hide real problems. The GUI tests should run cleanly under the sanitizer, ignoring known third-party leaks. The command-line run should also report a failed or killed process sensibly instead of reading a garbage exit code. The test helpers should manage their own resources.

Right now `start_gui` launches `INFODIV_GUI_PROGRAM` with only `HOME` overridden and sends its standard error to `home_ / "stderr"`. In a sanitizer build, LeakSanitizer runs at the child's exit and prints its reports into that file. It may also change the exit status. The leaks it finds are almost certainly inside the X and toolkit libraries the window program uses, so we cannot fix them at the source. The fix is to pass `LSAN_OPTIONS` in the child's environment and point it at a suppressions file. I'll set `print_suppressions=0` too, so the summary of matched suppressions doesn't clutter the captured stderr. I'll build the path by string-literal concatenation with a compile-time `INFODIV_LSAN_SUPPRESSIONS` macro, so the test needs no runtime lookup. The build files still have to define that macro and supply the suppressions file. That part lives outside this file and needs checking once it's done.

While I'm in here, `command_line_run` has its own copy of the popen/fread/pclose loop. That copy has two weaknesses. It never checks whether `popen` returned null before reading from the pipe. It also applies `WEXITSTATUS` to the raw `pclose` result without first checking `WIFEXITED`, so a CLI killed by a signal would produce a meaningless status in `Outcome`. The `shell` helper does the loop correctly but throws away both the output and the status on any failure. I'll pull the shared part into a `run_command` that returns a small `Ran` struct holding the status and the output. The status defaults to -1 and stays -1 when `popen` fails or when the process didn't exit normally. `shell` keeps its contract: it returns the output only when the status is 0 and an empty string otherwise. `command_line_run` takes the status and output directly. A signal death then shows up as -1, which no test should mistake for a real exit code.

Fixing the failure cases in place inside `command_line_run` would have worked too, but that keeps two copies of the same loop that could drift apart again. A single helper also keeps the `shell` semantics the callers depend on unchanged.

The suite's server is held through a raw `XServer*` with a separate out-of-class definition, plus manual `delete` in `TearDownTestSuite`. I'll switch it to a `static inline std::unique_ptr<XServer>`. Setup then uses `make_unique` and teardown uses `reset()`, and the out-of-class definition goes away. Object lifetime is unchanged: the server still starts once per suite and stops at teardown. If SetUp runs and the display is empty, the existing assertion still catches it. `Child` has a defaulted default constructor, but every use goes through `make_unique<Child>(argv, env, …)`, so I'll drop it. That way a `Child` always means a fork was attempted. The includes follow these edits: `<memory>` for the smart pointers, `<cstdint>` added, `<cerrno>` dropped. I'll also reflow a few long lines, including the `Xvfb` argument list, the `keep_fd` branches in the child and the one-line `click_centre`. None of that changes behaviour.

One edge case: `LSAN_OPTIONS` is an environment override, so if `Child` merges overrides by replacing existing keys, a developer's own `LSAN_OPTIONS` gets replaced for the GUI child. That's acceptable for a test-controlled process. In a non-sanitizer build the variable is simply ignored. The CLI run goes through `popen` and inherits the parent environment, so it gets no suppressions. That is probably fine, because the command-line tool doesn't load the GUI libraries.

For testing, the existing GUI tests are the check. In a sanitizer build they should pass, with the captured stderr free of leak reports from third-party libraries, while a genuine leak in our code still gets reported. `command_line_run` should still give the same exit codes and error text for the normal failure paths.